A downloaded package is unpacked while its signature is still being verified, and nothing limits how much it writes to disk during that time. A small gzip bomb or an archive with a huge number of files could fill the disk before verification fails. Unpacking should stop at configurable limits on total unpacked size and number of entries. The attempt should fail with the unpacker's error, and no package directory should be left behind.

In getPackage the download is split across two pipes. The served bytes go to the verifier and the plain archive goes to archive::TarGzExtract, which writes into the package directory as data arrives. Until the last byte is verified, the extractor has no bound on how much it unpacks. The cleanest fix is to cap the extractor itself. I want the caps in config, not hard-coded, so I'm adding MaxUnpackedSize and MaxEntries to config::Installer, with defaults of 4294967296 bytes and 100000 entries in the template. I read them once from config::App() before the tasks start and pass an archive::UnpackLimits to TarGzExtract. Its limit check, and the error text it returns, still need to be written on the archive side.

The new counts must reject negatives, quoted strings and unit suffixes, and must accept hex and underscores, and their errors must not show the value, because a secrets document may set them. The service test should lower both limits. It should then check that a gzip bomb and a file-count bomb each fail with the exact limit message, plain and encrypted. Each case should log "unpacking package failed" once and leave no package directories.